The apply-session code and its neighbours (the animate command table, the op reader, the ApplyOp header) are not laid out in one consistent style. Some lines are hand-wrapped well short of the column limit. Some if/else chains put each body on the same line as its condition, and trailing comments are aligned unevenly. This makes the files noisy to read and makes later diffs messy. I want these files brought into line with the project's formatter settings, with no change in behaviour, so future edits show only real changes.

Today the code works but is formatted by hand. In the session file, kViews is split across three lines where it fits on two, and the ApplySession constructor signature wraps even though it fits on one line. The answer-parsing loop in ApplySession::run puts each branch of the Yes/No/OK/Cancel chain on the same line as its condition. The same patterns show up in the modifier parsing in readExtras, in the onSelected lambda call, in the label loop in addAnimateApplyCommands, and in the aligned comments on ApplyOp's number and text members.

I mean to let the formatter decide the layout instead of patching spots by hand. That way the result matches what it will produce on the next edit anyway. So short constructs get joined when they fit within the column limit, and the single-statement if/else bodies go on their own lines. Some t.push_back calls in addAnimateApplyCommands come out oddly: one has its brace initialiser split one field per line. I accept that rather than fighting the tool file by file. I add no braces around the if/else bodies, since that would be a code change and not a formatting one.

Nothing semantic may move. The same answer strings still map to the same Answer values, the "Unknown answer" refusal text stays the same, and the modifier error stays the same. The check is that the build is clean and the existing apply tests pass unchanged. No new test is needed, because the behaviour stays as it is.